Two lookups in the hash cache, the one by exact path and the one for every path under a folder, each spell out their own copy of the same column list. The shared reader that turns a result row into a record depends on that exact column order. If someone edits one copy and not the other, the reader will silently misread one of the lookups. There should be one place that defines what a record row looks like, and both lookups should follow it.

Right now `recordsOf` and `recordsUnder` each build a full SELECT inline. Both read "path, size, modified, changed, inode, device, CAST(hash AS BLOB), used" from `hashes`, and `take()` reads the row by position in that same order. The only difference between the two statements is the WHERE clause: `path = ?` for a single path, and `path >= ? AND path < ?` for the folder range. The column list is tied to `take()`, yet nothing ties the three places together except a comment above `take()`.

I'll put the shared part in one constant, `recordColumns`, in the anonymous namespace right above `take()`. A comment will say that it mirrors `take()`'s order and that each statement supplies its own condition. The constant ends in "FROM hashes " with a trailing space, so appending "WHERE ..." still yields well-formed SQL. The resulting text is identical to today's, so whatever `records.query()` does with the string (probably a prepared statement kept per text) sees the same key as before. Each function then holds its full statement as a function-local `static const QString`. That way the concatenation happens once, not on every call in the per-path loop. Static local initialization is thread-safe, so concurrent first calls are not a concern.

I'd keep the CAST on the hash in the shared list. It is what makes `take()` get the stored bytes rather than a UTF-16 conversion. The existing tests should pin that down: a path lookup and a folder lookup still return the same records, with hashes read back byte-for-byte. The folder range should still include "folder/x" and exclude "folder0" and "folderx".